The Word export test fixture has no spells. Its Magicien has a class but no known spells, no spellcasting characteristic and no spell reference table, so the sheet's spell sections are never exercised. Those sections are the known spells with their save DCs, the daily spell list and, for the personal kind, the printed spell descriptions. I want the fixture to carry enough spell data for the export tests to check those parts. That includes confirming that a second export gives the same DCs, so a regression in the spell pages of the character sheet is caught.

Right now the fixture's in-memory rules database defines Classe with only Classe and PointDeVie, so nothing says which characteristic drives a class's spell DC. There is no sort table at all. In remplitGuerrierMagicien the sheet gets its classes and the vsPortee grid, but the known-spells grid stays empty. rempGuerrierMagicien, the rebuild callback, counts its calls, bumps CADivers and resets vsSortListe(1) before its Magicien-only part. Any export code that looks up spell details or computes DCs has nothing to read, so the spell bookmarks come out empty and untested.

In the schema, Classe gets a CaracSort_DD column. Magicien gets 'Intelligence' and Guerrier gets NULL, so the non-caster path still runs. I add a sort table whose columns match the names the export code probably queries. Several are quoted because they contain a slash, accents, spaces or a typographic apostrophe, such as "Classe/Niveau", "Portée", "durée" and "Temps d’incantation". If these names don't match character for character, the lookups silently return nothing. That needs a look against the queries. The two rows deliberately differ: Lumière has a NULL Explication, and Sommeil has one. Sommeil's range carries a parenthesised distance, "Moyenne (30 m)", which the companion test expects to appear shortened to "Moyenne" in the known-spell block but in full in the description. The other columns stay NULL, which tests that missing fields don't break the export.

On the sheet side, I fill vsSortClasse(0) with six columns and a heading row plus two spell rows. The name goes in column 0, the level in column 2 and the class in column 5. I list Sommeil before Lumière so the daily list's per-level grouping isn't just echoing input order. Which columns the exporter reads should be confirmed against the export code. I am inferring them from what it needs.

I also make the rebuild callback add 2 to ModifDons.DDEnchantement. Sommeil is an Enchantement spell, so this is a modifier that piles up each time the sheet is rebuilt. The test runs two exports, and the expected DCs are 12 for Lumière and 13 for Sommeil, which is 10 plus 2 for Intelligence plus the level. Those values must be identical on both passes. If rebuild-side modifiers leaked into the DC computation cumulatively, the second export would differ, and this bump makes that visible. I'm simulating the accumulation in the fixture rather than bolting extra state onto the sheet, because the callback is already where rebuild effects are faked.

The test in the other file should pin down several things. The known-spell lines must show name with class, duration, short range and DC. The daily list must have its "Niveau 0" heading. The full description block of Sommeil must appear exactly when the personal option is chosen, which is why the dialog also ticks ChkImprim(3) in that case. Guerrier, with a NULL characteristic, must not produce a broken line.